If a host application releases its last reference to the local service from inside a progress callback, the process crashes or misbehaves. The callback runs on the background sync worker's thread, so the service, and the worker it owns, end up being torn down from that same thread while the pass is still running. Releasing the service from within a callback should be supported: the service should go away cleanly, the background thread should finish on its own afterwards, and nothing should terminate the process or touch freed memory. Hosts reasonably do this when they uninstall the integration in response to an event.

The worker keeps all of its coordination state as plain members: mutex_, changed_, active_, stop_, wake_, and the started_/finished_/left_ counters. The thread it launches captures this and runs run() against those members. LocalService hands the worker passes that capture its own this, such as the StartSyncDir lambda that calls sync_pass and the projects refresh that uses store_, user_ and now(). The pass therefore holds no owning reference to the service.

Here is what happens when a callback fired during sync_pass drops the last owner. The service destructor runs on the worker thread, in the middle of the pass. The rest of sync_pass then runs on a dead object. The Worker destructor calls stop(), which sets the flag and returns early because the thread is its own. That leaves thread_ joinable, so destroying the std::thread calls std::terminate. Even without that, run() would go on to lock mutex_ and bump counters on freed memory.

There are two parts to the fix. First, each pass should hold the service only while it runs. I'll add a small helper, background(), on LocalService that wraps the work in a lambda capturing weak_from_this() and locks it at the start of each pass, returning 0 if the service is already gone. Capturing a strong shared_ptr is the obvious alternative, but it would form a cycle: the service owns the worker, the worker owns the pass, and the pass owns the service. A repeating sync would then keep the service alive forever. With the weak capture, a release inside a callback leaves the pass's local shared_ptr as the last owner. The destruction moves to the end of the pass, after sync_pass returns. This relies on LocalService deriving from enable_shared_from_this, which I need to confirm.

Second, the service is now destroyed on the worker thread, so the worker has to survive being destroyed by the thread it owns. I'll move the mutex, condition variable, flags and counters into a State struct held by shared_ptr. The thread lambda captures that shared_ptr, and run() becomes static and works only through it. In the destructor, after stop(), a thread that is still joinable can only be the current thread, because stop() bails out only in that case and presumably joins otherwise. I'll detach it. The thread still owns the pass and the state, so after the pass returns it relocks the mutex, records finished and left, sees stop set, clears active and exits.

The same self-thread case can reach start(). If a pass restarts the worker from inside itself, old.join() would throw std::system_error, because a thread cannot join itself. In that case I'll detach the old thread instead of joining it. running() and wait_idle() only need to switch to the shared state; their behaviour stays the same. The header gains <memory>. The <exception> include looks unused and can go. Both StartSyncDir and StartProjectsAndPartitionsTask should go through background(), including the single-shot projects refresh, since a callback could fire during either.

The test should install a service and keep only a weak_ptr to it. It then sets a progress callback that installs nullptr and starts the sync. It should poll until the weak_ptr expires and assert that it did, which shows the service really died from the worker thread without the process terminating. It should then give the detached thread a moment to finish on its own, so that any later access to freed state would show up under a sanitizer.